When the app runs in Traditional Chinese, Han characters and full-width punctuation are drawn with Simplified Chinese glyphs, and the punctuation sits at the foot of the line instead of in the middle of the cell. This matters now that the Chinese catalogues are being filled in. Traditional Chinese (including regional variants such as Taiwan) should reach the TC faces before the SC ones. That applies both to the text styles' fonts and to whatever fills in for Inter. Japanese and Korean keep their own faces first, and every other locale keeps the fixed order.

Right now `DSFont::fallbackFamilies()` builds its answer on every call from `intl::defaultLocale()`. It cuts the locale name at the first underscore and looks only at the language. For "ja" it puts Hiragino Sans and Noto Sans CJK JP first, and for "ko" it puts Apple SD Gothic Neo and Noto Sans CJK KR first. Everything else gets the fixed list, and that list starts with PingFang SC and lists Noto Sans CJK SC before TC. Because of the cut, "zh_Hant" is reduced to "zh" and falls through to the SC-first order. The first face that has a glyph draws it, so Traditional Chinese comes out in Simplified forms. A separate `DSFontLoader::applyFallbacks()` has to be called after the locale changes to refresh the Inter substitutions.

Adding a "zh" branch to the language check would not be enough, because the script is the part being thrown away. I'll match on a prefix of the full locale name instead, using a small table of prefix→families. "zh_Hant" maps to PingFang TC and Noto Sans CJK TC, and the existing ja and ko entries move into the same table. "zh_Hant_TW" then matches the Hant entry, while "zh" and "en" get no match and restore the fixed order. I'll also stop reading the message locale inside the font code. A static setter, `preferFallbacksFor`, takes the locale name, stores the reordered list in a function-local static, and rewrites the Inter substitutions right away. That makes the separate `applyFallbacks` step unnecessary. `fallbackFamilies()` becomes a cheap const reference to the stored list, and the font code no longer needs the intl headers.

There are a few edge cases. Calling the setter repeatedly must not pile up substitutes, so it removes the Inter substitutions before inserting the new ones. The preferred families are removed from the fixed list before being put in front, so no family appears twice. `loadAll()` now inserts substitutions straight from `fallbackFamilies()`. If the preference was set earlier, that insert should repeat names Qt already holds, which probably adds nothing. That is worth checking.

Whatever called `applyFallbacks` or relied on the intl locale driving the font order probably needs to call the new setter instead, before any text is drawn. I still need to look at those call sites. The existing test that switched locales through `intl::setDefaultLocale` and reset with `intl::detail::resetForTesting` should switch to the setter and end by restoring "en".

A new test should check, for "zh_Hant", "zh_Hant_TW", "zh", "en" and "ja", that Noto Sans CJK TC comes before SC, and PingFang TC before PingFang SC, exactly when the locale is Traditional. It should check this in both a style's font families and `QFont::substitutes("Inter")`. The substitutes come back in lower case, so the comparison has to ignore case. The test should also confirm that the number of Inter substitutes equals the number of fallbacks, which catches duplicates after several calls.